Applying an update to a chart sheet, for example through the tool's "chart update" command, holds the whole original sheet and the whole updated sheet in memory at once. With large charts, or on machines with little memory, this is wasteful and can fail outright. The updated bitmap written to disk should stay exactly as it is today, including the optional stamp and the file date. Peak memory should drop to little more than one row of the sheet where the chart allows it. A wrong edition, a damaged archive or a missing date must still raise the same errors as now.

Today UpdateChartBitmap builds a TBaZFile in read mode. The constructor opens the chart, extracts the zip entry DataEntry into FStream through FZip, reads the header and raises EEditionError when the editions differ. Apply then hands FStream, the decoded chart sheet and an empty TBaZBitmap target to ApplyBaZStream. After that the stamp is drawn on the target and WriteBitmapFile writes it out. So the full chart and the full target sheet live side by side, and the chart stays alive until the TBaZFile goes out of scope. That is where the memory goes.

The better path reads the chart file's raw BMP bytes through TZRNFile::ReadBitmapFile, plus the update data. A writer then patches and emits the sheet row by row, using the row-patch machinery declared next to ApplyBaZStream (TBaZRowPatches). That class is specified to give exactly what ApplyBaZStream gives, so output should not change. It only handles palette charts, though. I keep the whole-sheet path as a fallback when WriteUpdatedChartBitmap declines, rather than teaching the row writer every bitmap kind. The fallback costs a second read of the chart and the update, but only for sheets the row path cannot take.

To avoid duplicating the zip handling, I pull the extraction into a small helper, ReadUpdateData. It opens its own TUnZipper with DoProcessMessages off, raises the same CRC EStreamError and rewinds the stream. The TBaZFile constructor uses it too. I still need to check whether FZip is used anywhere else in read mode, or whether it can stop being opened there. Because UpdateChartBitmap no longer goes through the constructor first, it has to read the header itself and repeat the edition check with EditionMessage, so the error text stays identical. The date check against DateTimeToFileDate returning -1 now uses header.Date. The stamp text is computed once and reused by both paths.

For the fallback I also want the rvalue overload of ApplyBaZStream. TBaZFile::Apply moves *FChart into it, so an 8-bit chart's image becomes the target and the second sheet is spared there as well. That leaves FChart empty afterwards. A second call to Apply would then work on an empty chart, so I need to check that every caller applies at most once. The file is then closed, and its destructor must cope with the moved-from bitmap.

Tests should pin down that the row-by-row output is byte-identical to the whole-sheet output. They should cover stamped and unstamped output, and charts where records revisit a row after leaving it, since the header comment calls that case out. The existing independent-computation test over the demo data covers much of this. A non-palette chart should take the fallback and still match. A mismatched edition should raise EEditionError with the unchanged message. An update without a valid date should raise EBaZFormatError. A corrupted Data entry should still report the CRC error naming the update file. The output file's date must equal the update's date.